The how-to screen assumes each page image fills the window, so it never clears the frame. If a page fails to load, the area it should cover keeps whatever was drawn before, and the black "Next ->" prompt can become unreadable. When that happens the uncovered area should show plain white so the prompt stays legible, while normal pages look exactly as they do now. The text setup, Escape handling and pointer tracking on this screen also repeat code that the other screens carry, and all of them should share a single version.

Right now howto::draw draws the page sprite with sf::BlendNone and skips the clear, because the page is expected to be opaque and full-window. Pages are loaded from the four paths in kPagePaths. If one of them fails, the sprite covers nothing or only part of the window, and the rest of the frame is left from earlier frames. The black "Next ->" text is then drawn on top of that. The result screens have the same pattern with their background, so I want one shared drawing helper in a new Drawing header. It takes the sprite and a fallback colour, clears with that colour only when the sprite cannot cover the target, and otherwise keeps the cheap unblended draw. Here the fallback is white, held in kClearColour, so black text still reads.

While touching this, I am replacing the hand-written font, colour, string, position and size calls for `next` with the shared setUpText. It should probably default to black fill, since MenuWidget passes its colour explicitly and the level and result screens pass none. I need to confirm that default. handleEvent moves to isEscape and takePointer. isEscape's default event type should be KeyPressed, which matches the old check here, while Level passes KeyReleased. takePointer copies the coordinates for MouseButtonPressed and MouseMoved and returns false for anything else. That reproduces the old branches: a press still prints the coordinates and calls pages.press, a move only updates the position, and both then run refreshColour.

Tests should check three things. When a page is missing, the frame under the prompt is white. A fully loaded page is drawn unchanged, with no clear. Escape on key press returns screen::kMainMenu, and unrelated events return nullopt without touching mouseX or mouseY.